When the player is drawn at a skin scale above one, the window frame's close, maximise and minimise buttons sit in the wrong place. Their offsets from the right edge and from the top stay in unscaled pixels while the button images grow. The buttons should keep their skin-defined positions at any scale so the frame looks right on high-density displays.

Today `placeButtons` puts the close button at `width - 26`, the maximise button at `width - 28 - closeWidth` and the minimise button at `width - 30 - 2 * maximiseWidth`, all at `kButtonTop` (8) from the top. Those constants are skin pixels. The widths come from `GetRect()` on the loaded button images, which are probably already device-sized when the skin is scaled. At scale 2 the buttons are twice as large but keep the same gaps, so they crowd the right edge. The navigate dialog elsewhere already multiplies its layout and default size by `Scale()`, and the frame should do the same.

The fix is to read `m_skin.scale` once and multiply only the skin-pixel constants by it: 26, 28, 30 and `kButtonTop`. The widths must stay as they are, because multiplying them again would scale twice. `width` is in device pixels too. I also want a comment on `kButtonTop` saying it is in skin pixels. A test should check that at scale 1 the positions don't change, and at scale 2 each right-edge offset and the top offset double while the image widths are added in unscaled.